The history rewrite reads Pascal sources as plain text, so it misfires. "CVS*" inside a string literal or an `{$I ...}` directive is taken as a note. The history marker is matched in code and literals. A `(* CVSLOG *)` marker gets a history that sits outside any comment. The marker line is rebuilt with its case changed. Every line end is forced to match the first line's. Notes and the marker should be found only where the compiler sees comments. Marker comments should keep their text and get their history inside the comment. Every byte and line end should survive the rewrite.

Today the collection and the rewrite look for "CVS*" and the insert text by plain substring search over each line. A literal such as `'{CVS* x}'` is turned into a note. A directive like `{$I CVS*.inc}` is treated the same way. `const S = 'CVSLOG'` can become the first marker line. A note whose text mentions CVSLOG can also become the marker. With a `(* CVSLOG *)` or `(* history *)` marker, the tool writes the history as bare lines below it, outside any comment, which the compiler then reads as code. The marker line itself is rebuilt: `{CvsLog}` comes out as `{CVSLOG`, and `{.*[LOG]}` comes out as `{.*[log]`. The source's own spelling is lost. Several tests pin these results, so they have to be rewritten, not just extended.

The root cause is that nothing tracks where comments begin and end across lines. I want one reader that every pass goes through. It takes a line plus the context left by the previous line and reports three things: any note that continues, any note that begins, and where the marker sits with its closer. Because the collection and the rewrite share it, they cannot disagree about what a note is. I will build it on the Pascal scanner, not the generic text scan. I track both the flat reading of braces (the first "}" closes) and the nested one. Comment extents come from the flat reading, which probably matches what the compiler does. The nested mark is kept alongside, so a scan can stand correctly under either reading.

Several edge cases follow from this reading. `{CVS*}` is now an empty note closed by its own brace, not an open comment running into later lines. A "{" inside a note is text, so `{CVS* a { b} c;` yields "a { b". A "\xA7" before the brace no longer keeps the comment open. Inside `// CVS* first {CVS* second}`, the brace opens nothing, so the line comment is the note and its text is "first {CVS* second}". On `{CVS* one} // CVS* two`, only the first note is collected and the second waits for a later run. Directives never hold a note or the marker.

The marker comment is reopened in place. Its text before the closer is kept, then the history lines follow, then the closer ("}" or "*)") starts a new line, with the rest of the marker line after it. Since a history can now sit under `(*`, every history line must be neutral under any reading. "{" and "}" become "(" and ")", "(*" becomes "( *", and "*)" becomes "* )". The log keeps the raw text.

Line ends change as well. Each line keeps its own ending, including lone CRs inside a line and mixed endings. Lines the run adds take the marker line's ending. A source without a final line end stays that way. When the marker is on the last line with no ending, CR LF is used, as one test expects.

The plan bookkeeping changes too. The current code skips plain stretches through text line stops, with a separate cap on unplanned stops. Since every line now has to pass through the comment context, that skipping path probably goes, and I need to check what remains of the stretch planning. The program-level test with an `(* History *)` marker has to be updated to expect the reopened comment. The tests should pin down each of these: literal and directive immunity, the first comment holding the insert text winning, marker text and column kept, the neutralised history under `(* *)`, per-line endings, and unterminated last lines.